The PLU report benchmark builds its own 3000-item report bytes inline: every PLU named, priced and sold. Other benchmarks or tests probably need the same fixture. The benchmark should get its report from one shared builder, so the fixture is defined once and can't drift between copies.

BM_ShowPLUReportOf3000 currently fills a QByteArray of ReportStatusSize zero bytes and sets the first byte to 2. It then appends 3003 records of 34 bytes each. Each record is a TPLURec named "PLU j", with department 1 + j % 8 and price 100 + j, encoded by EncodePLU. Byte 33 is then overwritten with a digit total, j % 10. That construction is a fixture, not the benchmark logic. Keeping it inline means every other benchmark that wants the same usual-mode PLU report has to copy it.

I'll move it into a helper, BenchPLUReport, that returns the same bytes. The benchmark then just calls it before page.Show. The helper has to reproduce the contents exactly: the status byte value, the j range 1..3003, the name, department and price formulas, and the total in byte 33. Otherwise the benchmark measures different data. I still need to check where the helper should live so other benchmarks can include it. A quick check that the helper's output has size ReportStatusSize + 3003 * 34 would pin it down.